The plan document stores the customer data as a set of loose fields: name, first name, street, postcode, town, customer number, clerk, phone and commission. The offer keeps the same data in a customer record of its own. Copying between the two, and writing the values to the settings, means listing every field by hand in several places, and these lists easily drift apart. The plan should hold its customer as one record, the same kind the offer uses, and the tests should address it that way.

Right now `CustomerOf` builds a `TOfferCustomer` field by field from the `Kunden*` members of `TPlanDocument`, falling back to the options for Bearbeiter and Telefon. `ApplyOfferToPlans` copies the same nine fields back by hand, and `StoreOfferSettings` keeps its own table of key names. Once the plan holds a `TCustomer` as `Kunde`, those copies turn into single assignments. The settings can then be driven by one field table, in which only fields with a settings key are written. Kopfzeile and Fusszeile still have to be written on their own, and the fallback to the options must still apply only when the plan's value is empty.

Every use of `KundenName`, `KundenOrt`, `Bearbeiter` and the others has to move to `Kunde.*`. That covers this GUI test of offer undo and redo, along with the undo-snapshot, offer-build and file-byte tests. The file format has to stay byte-identical, and the byte-layout test should keep checking the string offsets. The undo test should still show that taking over an offer sets the name to "Meier" as one step labelled "Angebot übernehmen", and that undo brings back "Alt".